The benchmark source does not match the project's formatter settings. A chained call runs past the line limit, and the closing namespace comment has the wrong spacing. Bring the file into line with the formatter so that a formatting check passes and later edits show only real changes.

In BM_BareInsertLoop, the INSERT statement is built with QStringLiteral, then arg over the table name, the joined column names and the joined placeholders, and then toUtf8, all on one continuation line. That line is too long for the formatter. The anonymous namespace also closes with a comment whose spacing differs from what the formatter writes. Neither problem affects behaviour. They only make the file fail a format check and clutter future edits. The other files appear to be reformatted for the same reason, so this is probably a tree-wide pass with one configuration.

I will take the formatter's own output rather than wrapping the line by hand. That output moves toUtf8 onto its own line, aligned with the arg call, and sets the namespace comment spacing. The file then stays stable on later runs. The SQL text, the prepare call and the bind loop stay exactly the same. No new test is needed: the benchmark should build and run as before, and a rerun of the formatter should leave the file unchanged.